RequestCore::Read has grown hard to follow. Under a single lock it checks the arguments, tries to serve the read at once from bytes already buffered, and can even end the request when the body is already complete. It juggles several loose flags and locals to carry those results out of the locked section. I want the fast path pulled apart from the argument checks and the posting logic, so each piece is easy to read and review. Behaviour must not change: the same results, the same callbacks, the same ordering and the same locking.

Today Read takes mu_, checks waiting_read_ and the buffer, and clears waiting_read_. Then, unless the request is finished or a cancel is pending, it calls net_.body.ReadNow. When that yields bytes, Read keeps the response info, marks the read as served, sets waiting_read_ again and bumps fast_reads_. When the body is at its end instead, it records a successful terminal outcome, moves state_ to kDone and sets close_wanted_ if there is a provider. All of this goes into the locals k, served, resume, ended and info. Once the lock is dropped, Read branches on those locals. On the ended path it deletes the buffer, posts kRead and calls Advance. If nothing was served, it posts kRead and leaves the buffer pending. If bytes were served, it posts on_read_completed and decrements fast_reads_. It posts kRead only if resume is set, and then calls Advance.

The trouble is only readability. The fast-path logic sits in the middle of the argument checking and the callback dispatch, and five separate locals carry its result. I want to lift that locked block into a member function that is called with mu_ held and returns a small struct with bytes, served, resume, ended and info. The struct is declared in the header next to the new ReadHereLocked, with a comment saying it runs under mu_. Read then reads as three clear steps: validate, try the fast path, dispatch. I considered having the helper take the lock itself. I rejected that because waiting_read_ is cleared and pending_read_ is set in the same critical section. Splitting the lock would open a window where another thread sees a half-updated state. So the helper must be called with mu_ already held and must not lock again.

The edge cases are the ones the current code already handles, and I must keep them exactly as they are. When ReadNow returns zero and at_end is false, neither served nor ended is set, so pending_read_ gets the buffer as before. The finished_/cancel_requested_ guard stays in Read. A default-constructed struct therefore falls through to the pending path, just like the old false-initialized locals did. The side effects under the lock must stay inside the locked section, and they now live in the helper. Those are re-arming waiting_read_, incrementing fast_reads_, and the terminal-state writes. After the lock, I move info out of the struct and copy bytes into k, so the lambda captures the same values as before.

Nothing else in this function needs to change. The header gains the struct and the declaration. The same header is also picking up other declarations for the transfer setup and completion paths; those belong to separate work. Because the struct is private to RequestCore, no callers outside the class are affected.

Tests should pin down that the behaviour is unchanged. A read served from already-buffered bytes delivers on_read_completed with the right count. A read on a fully buffered body ends with success and its buffer is released. A read with nothing buffered stays pending until the network thread fills it. The invalid-argument and unexpected-read return codes are the same as before. The resume post happens only when below the low-water mark.